Several test files each carry their own copy of the same seeded uniform-noise generator, and the FFT test fixture is one of them. I want them all to draw test signals from one shared helper so that every test uses the same generator and the same range.

Today the fixture's noise(seed) builds its own std::mt19937 from the seed. It fills kN floats from a uniform distribution over -1 to 1. The real-FFT tests, the process tests, the biquad tests and the engine test helpers each hold a near-identical copy of this routine. I will make noise a one-line wrapper around the shared randomSignal. That way the fixture keeps its current interface and no test body has to change.

The shared version must reproduce the exact same sequence: same engine, same distribution bounds, same fill order. Otherwise seed-dependent expectations could shift. The old copies took different length types (int32_t in one, size_t in others), so I need to check that kN converts cleanly. With this copy gone, the file should no longer need <random>, but I still need to confirm nothing else here uses it. I also need to confirm that randomSignal is reachable from this namespace, through an include or a using declaration. The existing FFT tests, left unchanged, are the check that the generated signals did not change.